Several controls in the main window do nothing when used. The random-fill button, the Fill item in the edit zone's menu, the pattern button and the pattern menu items never run their fill. Each should insert its generated groups at the caret in the edit zone, in place of the selection. The window also has no keyboard handler of its own. It needs one that sees every key pressed while the window is active, before the focused control does, and that never takes the key away from that control. Escape in the live entry must keep working as it does now.

Today `connectHandlers` wires the timers, the live entry's text change, the two series radio buttons and the system menu. Nothing is connected to `series->BoutonRemplir`, `editZone->Remplir`, `series->BoutonGRP` or the actions in `series->Motif`. Clicking them does nothing. Keys are seen in only one place: an event filter installed on `playback->EditLive`. On a key press it calls `EditLiveKeyDown` and returns false, so the entry still gets the key. Nothing observes keys at the window level.

The fill side is plain wiring. I connect the two buttons and the menu action to their handlers, each wrapped in `ErrorBox::guarded` like the other connections. For the pattern items I loop over `series->Motif` and capture each action in its lambda. That lets `RemplirMotifClick` know which item fired without relying on `sender()`. The handlers and `insertGeneratedText` are declared in the header.

Key preview is the harder part, and I see three options. Overriding `keyPressEvent` on the window does not work, because it only receives keys the focused child ignored, and that is the opposite of "first". Installing the filter on every child is fragile: any widget created later, or missed, escapes it. So I install the filter on the application with `qApp->installEventFilter(this)`, keep `eventFilter` as the single entry point, and remove the filter in the destructor. Without that, the application would keep calling into a destroyed window.

An application-wide filter brings its own edge cases. When a widget ignores a key press, Qt re-sends the event to its parent. The filter sees the same press once per widget it propagates to, and a naive check would run the handler several times. I act only when `watched` is a widget and is `QApplication::focusWidget()`, which is the first receiver. The filter also sees keys meant for other top-level windows, such as dialogs, so I further require `window() == this`. I capture the key, the modifiers and the native scan code, and pass them to `FormKeyDown`. After that, if the focused widget is `EditLive`, I still call `EditLiveKeyDown`, so Escape keeps silencing the player. This replaces the old per-widget filter on `EditLive`, and I drop that install so the entry's keys are not handled twice. The filter still returns false, so the focused control always receives the key. The existing `Image2` mouse branch stays below the key branch, unchanged. I also tidy some formatting while I am in the file, such as the long `StaticText1` call, the tab-order list and the one-line bodies. None of that changes behaviour.

Tests should check the following:

- A key pressed on a focused control in the window reaches `FormKeyDown` exactly once, even when the control ignores the key and it propagates upward.
- A key pressed in another top-level window does not reach it.
- The focused control still receives the key.
- Escape in the live entry still silences playback.
- The fill button, the menu item, the pattern button and each `Motif` item insert text at the caret, replacing the selection and leaving the caret after the insert.
- The pattern menu opens at `patternMenuOrigin`.

It would also be worth confirming that destroying the window and then sending a key does not crash.